The specifier-list screen always shows its texts in one fixed language, and the caller has no way to choose another. Callers should be able to name a `.lproj` language for the screen's texts, with English used when they name none, so localized preference bundles can be previewed.

Today `KLPSpecifierListMakeController` takes only a path, a report callback and its context. It calls `KLPSpecifierListFromFile` with just the path, falling back to an empty string when the path is null. Nothing about language reaches the loader, so the caller cannot say which `.lproj` folder's strings to use. I am adding a `const char* language` parameter after the path, in both the exported declaration and the `KLPSpecifierListMakeControllerFunction` pointer type, so code that loads the symbol dynamically keeps matching it.

A null language defaults to "en", the same way a null path already defaults to "". I document that in the header comment. The loader's signature has to take the language as well. I also need to update every caller that passes the old three arguments, probably the ones that look the symbol up by name. A test should pin down that a null language behaves like "en" and that a named language picks that folder's texts. Warnings and the nil-reason reporting should stay as they are.